Working with several files and several viewer windows is only half there. The Open dialog, Close and Open, and the commands that switch to the next or previous viewer do nothing. Dropping files on a viewer that already shows a document does nothing either, and other viewers get no useful reply when they ask for this window's folder or file name. Starting a viewer on a file that another viewer already shows just opens a second copy. Users expect these commands to work, expect dropped files to open, and expect an already open file to be reused or opened read-only, not silently duplicated.

Today the client window routes `IDM_OPEN`, `IDM_CLOSE_AND_OPEN`, `IDM_NEXT_VIEWER` and `IDM_PREV_VIEWER` to `runDeferredCommand`, which accepts them and does nothing. The local `onDropFiles` opens a dropped file in this window only when the viewer is empty. It hands every other file to `openFurtherFile`, which is an empty stub. It also sets `readOnlyRequest` and `requestedCode` on the current `a.doc`, but `openInThisWindow` builds a fresh `Document`, so those settings never reach the file being opened. For `WMU_GET_FOLDER` and `WMU_GET_FILE_NAME`, the return value of `answerViewerRequest` (a stub returning false) is passed back as the "handled" flag. The message therefore falls through to default handling and the asking viewer never gets a deliberate answer.

I am putting the open-related behaviour behind one include, `open_documents.h`. `dispatchCommand` calls `runOpenCommand` before the view and search commands, and the four open and switch commands come out of the deferred list. Drop handling moves there as `openDroppedFiles`, so the client window only forwards the `HDROP`. To let the open dialog and drops pass read-only and code-page requests through properly, `openInThisWindow` takes `readOnly` and `code` and writes them into the fresh `Document`. Both default in the header, so the Ctrl+double-click caller keeps compiling unchanged. The viewer requests become handled in every case: the boolean answer goes into `*result` as 1 or 0, and the message reports handled. A new `WMU_SWITCH_PANE` case calls `viewerSwitchedHere` with the command from `wp`. The deferred stubs `openFurtherFile` and `answerViewerRequest` give way to `splitFocusSwitch` and `focusPaneAfterSwitch`, so that when the window is split, next and previous viewer probably move the focus between panes before leaving the window.

At start-up, the search for another viewer showing the same path happens while the start-up lock is still held. That way viewers launched together ask each other in turn rather than deadlock waiting on each other's answers. `decideSameFile` then chooses between three outcomes. One forwards the line or row jump to the other viewer and ends this one. The others open the file here read-only or normally. In `bringToFront`, a viewer in the foreground that does not answer is not asked again, which bounds the wait.

The edge cases to watch are these. A drop of several files onto an empty viewer should open the first here and send the rest elsewhere. The empty check still needs a look once it moves: it was no file name, one row, and that row's length equal to `kEofMarkLen`. A request with no folder or file must answer 0 and not fall through. The read-only and code arguments must survive the full-path conversion in `openInThisWindow`.

Tests should pin down several things. Open, Close and Open, and next and previous viewer must reach `runOpenCommand` and no longer reach `runDeferredCommand`. `openInThisWindow` must set `readOnlyRequest` and `requestedCode` on the new document. `WMU_GET_FOLDER` and `WMU_GET_FILE_NAME` must always report handled, with a result of 0 or 1. A second launch on an already shown file must follow each `decideSameFile` outcome, including the forwarded jump.